Two problems come up when sending and receiving DDT sets over FTP. First, when a broken upload cannot be cleaned up, the error lists the files left on the server but not why the server refused to remove them. That leaves the operator guessing, for example about a missing delete permission. Second, moving a downloaded set into the server's history folder can meet a file of the same name already there. In that case the user should never lose the old file and should be told under what name the new one was kept.

In `CaricaSet`, after a failed upload I call `inviiincorso::Rimuovi` to take the files off the server. If that throws `ESpediz`, the handler drops the exception and adds every temporary and final name to `rimasti`. The user learns which files stayed but not why. I will catch the exception as `elenco` and append its message in parentheses to the last entry, so the list ends with the server's reply. This is probably the 550 refusal seen on accounts that may not delete. I am relying on `nomi` never being empty here, since `rimasti.last()` on an empty list would be wrong. The set always names its files, but that is worth confirming.

For the history, `StoricizzaFile` currently returns nothing and passes only `Orologio().date()` to `accountftp::SpostaInStorico`. The shared helper is changing so that it never overwrites a file already in the history. It will take the full date-time, probably to build the alternative name, and it will return a record saying whether the file was renamed. The same change is coming to the goods-receipt side. I will pass `Orologio()` through, return that record from `StoricizzaFile`, and have `StoricizzaSet` collect `spostato.Avviso(nome)` for each renamed file.

`StoricizzaSet` then returns those notices as a `QStringList`. Failures are still gathered and thrown together at the end, so notices are only returned when no file failed. I chose this over a callback or an extra exception because a rename is a warning, not an error, and the caller decides how to show it. The header comment and `TSegnalazioni::ProponiSet` need updating so they show the joined notices through `m_utente.Avviso`. Tests should check that a refused delete puts the server's text into the message, and that a history name clash keeps the old file and produces a notice.